A few lines in the account block writer, and a matching spot in the generation check and the key-text tests, run past the project's line-length limit. They should be rewrapped to fit so the code reads cleanly. The bytes written and the check results must not change.

In WriteAccount, the accountKey lambda sits on one long line. The time-zone condition packs `L >= 2` and both writes onto two lines, the first of them overlong. The lambda passed to WriteEach also builds the AccountMenu key inside the WriteShort call. For each division L, the current behaviour is this: when L is 2 or more, write the time-zone byte for `L - 1` followed by a zero byte. Then write one short per menu level j, using the key composed from account, j and L. That behaviour must stay exactly the same. I am only changing layout.

I give the lambda body its own line, and I break the condition after `L >= 2 &&` so the two writes line up. For the menu value, I compute GetInt into a local `menu` before calling WriteShort, rather than nesting the long call. This does not change evaluation order, because GetInt already runs before WriteShort. The name also says what is being written. The generation check gets the same treatment: compose charList first, then look it up. The test line is rewrapped. No new test is needed. The existing KeyText tests and any output comparisons for the account block should still pass with identical results.